The frame scanner cannot handle MPEG audio streams that use free-format bit rates. Those headers parse, but they have no frame length and are never scannable, so such files are never synced. The scanner also rejects streams whose channel mode changes between frames. Free-format streams should be found and walked like any other stream, and a change between mono and stereo should not break a stream.

Right now CFrameHeader::Parse computes frameLength from bitRate for every header. A free-format header has bitRateIndex 0, so bitRate is 0, and the Layer III case comes out at just the padding byte. IsScannable refuses that, so the scanner never accepts such a stream. SameStream also compares twoChannels, which means a stream that switches between mono and stereo counts as two streams. I'm making Parse return early for free-format headers with a zero length. The scanner will work out the stream's unpadded frame length and give it to the header through SetFreeFormatLength. That function adds one padding slot (4 bytes in Layer I, 1 otherwise) when the header is padded and derives an approximate bit rate, rounded to the nearest kbit/s. I could have the header guess the length by itself, but only the scanner sees consecutive syncs, so the length belongs with it. The LSF-doubled rate is used in two places, so I'm moving it into a private BytesPerKbpsRate helper.

The tests should pin down a few cases. A free-format header is not scannable until its length is set. With padding, a Layer III length of 417 gives frameLength 418 and a bit rate of 128, and a Layer I length of 384 gives 388 with 353. A mono header should count as the same stream as a stereo one. The scanner's chain walking needs reworking to carry a free length, and the decoder probably needs to know the frame size when it is handed a whole free-format frame.